The pipe helper has to hand both new pipe ends to handles the caller already owns. Today that hand-off goes through assignment on a type whose copy assignment is deleted. Each handle should end up owning its new descriptor, and any descriptor it held before should be closed.

`UniqueFd` deletes copy assignment, and its `Reset()` only closes the held descriptor and sets it to -1. `makePipe` stores the results of `pipe2` by assigning temporaries, `readEnd = UniqueFd(fds[0])`. Whether that even builds depends on a move assignment I still need to check. If one exists, its handling of the old descriptor also needs a look. The simpler fix is to give `Reset` an optional descriptor argument, defaulting to -1, that closes the current one and then adopts the new one. I prefer that to writing a full move-assignment operator, because it keeps one ownership path. Every existing `Reset()` call keeps its behaviour.

If `pipe2` fails, both handles stay untouched, since we return before resetting. One edge case is resetting to the descriptor a handle already holds: it would be closed and then stored. `pipe2` hands back fresh descriptors, so it cannot happen here.

A test should call `makePipe` on handles that already own descriptors and check three things: the old descriptors get closed, data written to the write end reads back, and both ends carry `O_CLOEXEC`.